The close-handling tests reach into process-wide state. They swap the terminate hook through a global setter, install recorded sound services globally on M_Function, and clean up by hand in TearDown. Every fixture repeats its own setup and teardown, so a test that forgets to restore something leaks into the next one. The windows should get what they depend on (sound, the tick source, the terminate action) from something the test owns, so that each test runs like a program of its own. A test should also fail when the program asks to end without the test expecting it.

Today CloseHandling derives straight from testing::Test. In SetUp it calls ui::SetTerminateForTesting with a lambda that counts terminations and checks whether the last recorded MCI command was "close midifile". It also calls RecordSounds, which routes M_Function's services to a static SoundLog reached through Sounds(). TearDown has to undo each of these by hand: it clears the terminate hook, puts back M_Function::DefaultServices, and deletes the top-level widgets. The windows are built with default constructors, so they can only pick up these hooks through globals. The whole-game fault fixture does the same dance, plus the tick source, the random source and the scorefile writer. Each fixture that forgets one reset leaves the next test running against the wrong services.

I am moving the dependencies into a context that the test owns and passes to each window: frmMain(context) and frmTitle(context). A shared ProgramTest base builds that context. It holds a recording sound object by default, a fixed tick source, the random source, a media object rooted in a scratch folder, the score file path, a single-instance check, and a terminate lambda. Its destructor deletes the remaining windows and flushes deferred deletes, so fixtures no longer need TearDown. I could have kept the global setters and only pulled the reset code into a helper. That would still be shared mutable state, and a missed reset would still carry over, so passing the context is the cleaner route.

For CloseHandling this means SetUp only sets onTerminate, which the base terminate lambda calls after it bumps the shared terminated counter. musicStoppedFirst now reads the fixture's own sounds log instead of the Sounds() singleton. The close reasons are now written as CloseByPlayer, CloseByProgram, CloseBySession and CloseByTaskManager rather than through ui::, and the header swaps Ui.h and M_Function.h for ProgramEnd.h. I still need to confirm that this is where those names live now.

The signal test used to call ui::InstallSystemCloseHandling, which wired a global handler. It now builds a ui::SystemClose object from context.terminate, so the handler lasts exactly as long as the test. The base lambda flags any termination with ADD_FAILURE unless endExpected is set. The signal test sets it to true. The table-driven test sets it from c.ends for each case and resets terminated and clears sounds at the top of each iteration, so one case's termination or recorded MCI does not spill into the next. The refused-close and Unload tests leave endExpected false, so any termination there is a failure.

The edge cases are the table rows where a close is refused or comes from the program. In those rows nothing may end and nothing may reach MCI, which the test checks with sounds.mci being empty. Where the program does end, the music must have stopped first. The refused close must also leave lblYomi and QuestionStartTick as they were. Windows the tests create with new are deleted in the base destructor, and the QPointer guard covers windows that close themselves through Unload.

Other fixtures need the same move. The whole-game fault fixture drops its own SetUp and TearDown, and RestoreDataFolder and MediaNames move into the shared helper. The ModalWatcher class moves out of the screens header into a header of its own. Any leftover callers of Sounds(), RecordSounds or ui::SetTerminateForTesting still need a look.